Undo and Redo do not always give back the exact text, or the exact deleted-line store, after joins and line deletions on short texts. A join right after a character was blanked in overwrite mode puts the joined text behind the leftover blanks. Undoing a line deletion can miss the deleted-line store's copy when the line was rewritten with other bytes. Deleting the only line leaves the store out of step after Undo and Redo. Undo followed by Redo should restore both the text and what UnDelLine recovers.

In `joinAt`, the call `TrimLine(line, std::max(int(line->count), col))` never trims anything, as I read `TrimLine`: its floor is never below the line's own count. The next statement sets `count` to `max(col, count)` only when count exceeds `col`, so it changes nothing either. Blanks that overwrite mode left past `col` therefore stay, and the line below is joined behind them, but the join was recorded as if the line were exactly `col` wide. Trimming to `col` makes the join land where the record expects it. I'm dropping the no-op clamp and writing a comment that says why the trim is there.

In `undoOne`, the record for a deleted line checks the store's newest line against the kept line by length and `memcmp`. The store can hold the same text written afresh, for example after a line is split and joined again by records, so its bytes differ and the test fails. Undo then takes the wrong path. I want a comparison of what the two lines read as: load both, trim trailing blanks, and compare the characters. This goes into the `udo` namespace as `SameText`, outside the anonymous namespace, because the kept-lines code also needs it. There, DelLine of the only line is recorded as kept lines, and Undo and Redo have to take the line out of the store and put it back. That record gains a flag, plus a hook that sets it.

The block tests should count the joins (Backspace, DelChr, DelRtWord, JoinLine) as block edits. A random test on a short text should mix joins, splits, DelLine, UnDelLine and toggling insert mode in segments, and check that Undo returns each segment's start and Redo its end.